When the program writes several outputs in one run and one of them cannot be replaced, the error has to name that output by its role. Today the test only covers a refused main output (`-o`). The preview destination also needs checking: run as an unprivileged user against a folder that takes no new file, or against another user's file in a sticky folder. The run must fail, name the preview, and leave the user's own existing output file untouched. No geometry file may appear.

The test today runs as nobody with only `--geometry=g.json -o <refused>`. It expects exit code 1 and an error containing "cannot write the output " followed by the path and the reason. It also checks that the refused file still reads "old" and that g.json was never made. That covers the main output path. It does not cover a second destination of another kind, the preview. Nor does it check that an output the user is allowed to overwrite stays as it was when a different target is refused.

I want the test to pass `-o o.y4m` and `--preview` pointing at the refused path, and to expect the message "cannot write the preview " with the same reasons. For this to prove anything, o.y4m must already exist, hold "old", and be owned by the unprivileged user, so nobody could in fact replace it. The setup shell therefore creates o.y4m and chowns it to `user`. A small `owned` string holds the repeated " && chown <user> " part and is reused for the leftover temp file. After each refused run the test checks that o.y4m still reads "old".

This only holds if the program checks every destination before writing any, and names each failure by its role. The message text for the preview probably needs a look on the program side. The comment above the block also changes: the other outputs, the user's own file and a new one, are left as they were. The root run that follows still only uses `-o f`, and the note about the other user's leftover temp file is kept.